In the PostgreSQL engine, restructuring a table and setting a table aside both begin the same way. Each checks that the table exists, fails with "Tabela não encontrada" and the file path if it does not, and then takes an exclusive lock for the rest of the transaction. This sequence is copied by hand into both operations. A fix to one copy, such as a different check or error text, can easily miss the other. I want both operations to share one definition of "make sure the table exists and hold it alone" so they cannot drift apart. Their behaviour should stay exactly as it is.

Right now `PgEngine::restructure` and `PgEngine::setAside` each open a `PgTransaction` and then repeat the same two steps. First they run `SELECT to_regclass($1)` on the qualified table name and throw `DbError` with `TableFile::path(dir, name)` when the result is null. Then they issue `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE`. The only difference between them is which bare name goes into `PgNames::qualified`. `restructure` uses `bare`, while `setAside` uses `name` directly. In both cases the error message still uses the caller's `dir` and `name`. Nothing is actually broken. The duplication is the risk, because the existence check and the lock are meant to be one rule: nobody touches the table until we are done with it.

I'll move this into a small free function in the anonymous namespace next to `rebuild`. It takes the connection, the already-qualified table, and `dir` and `name` for the message. It must run inside the caller's transaction, because the lock only holds until that transaction ends. So the function doesn't open a transaction itself, and its comment should say it relies on an open one. I considered folding the transaction into the helper, or making it a `PgEngine` member. But each caller keeps using the transaction and the connection afterwards, and the helper needs no engine state. A plain function taking `PgConnection&` keeps the callers' structure intact. The comment in `restructure` explaining why the lock is taken stays where it is.

The order must not change: check first, then lock. Locking a missing table would raise a PostgreSQL error instead of our Portuguese `DbError`. Other engine methods probably repeat the same pattern and still need a look. Tests should pin down that both operations on a missing table throw `DbError` naming the file path. They should also confirm a concurrent reader blocks until the transaction commits.